The application links directly against libpq, so it will not start at all on a machine where the PostgreSQL client library is not installed, even for users who only ever work with local files and never connect to a PostgreSQL server. We want PostgreSQL support to be optional at run time. The program should start and run normally without libpq. Only an attempt to open a PostgreSQL connection should fail, and it should fail with a clear connection error that says why the library could not be used, instead of the whole program failing to load.

Today this file includes libpq-fe.h and calls the libpq API directly: PQconnectdbParams, PQstatus, PQexecParams, PQresultStatus, PQclear, PQgetvalue and the rest. Each of those is a link-time import. The executable therefore carries a hard dependency on the shared library, and the loader refuses to start the program when that library is missing. The cause is simply how the calls are bound, not anything in the logic of PgConnection or PgStatement, so I want to change the binding and leave the logic as it is.

The plan is to resolve libpq at run time through a small table of function pointers. That table lives in another file whose name and member names are up to me. I will call it LibPq, with a LoadLibPq entry point that returns a pointer to the loaded table, or null with a reason. I still need the libpq types and enums here: pg_conn, PGresult, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE, PG_DIAG_SQLSTATE. That header has to provide them without forcing a link against the library, probably by including libpq-fe.h only for its declarations. I still need to check that the build no longer links libpq itself. Otherwise nothing changes at run time.

The alternative would be to keep a global table and test for null at every call site, or to wrap each function in a checking shim. That is a lot of noise for a condition that cannot happen. Every call except the connect happens through a connection or a result, and those only exist after the library has loaded. So I add a local Pq() helper that dereferences LoadLibPq() without a check, with a comment noting that it is only reached through a connection. The one real check goes in PgConnection::open, before connectdbParams. If loading fails, open returns an error with code -1, the loader's explanation as the message, and SQLSTATE 08001. That is the same state used for a failed connection, so callers that already handle connection failures will treat a missing library the same way without learning anything new.

Edge cases need some care. LoadLibPq has to be idempotent and cheap, because Pq() calls it on every access. It should cache both success and failure, and it must be thread-safe if connections are opened from more than one thread. That belongs in the loader, but I have to remember it there. close() and the destructor path call finish only when m_conn is set, which keeps to the invariant. inTransaction, transactionFailed, isHealthy and serverVersion all guard on m_conn before calling through Pq(), so they stay valid on a connection that never opened. PgStatement::columnIsNull and columnName guard on m_result. The lambda passed to setNoticeProcessor must still convert to the function pointer type declared in the table, so the signature must match libpq's PQnoticeProcessor exactly.

Every other file that includes libpq-fe.h or calls PQ* directly needs the same treatment. Otherwise one stray direct call will bring the link dependency back. I should grep the project for that. The loader should try the platform-specific library names, including versioned sonames on Linux. It should report a missing symbol as its own failure, with a reason that names the symbol, rather than crashing later.

For tests, I want to pin down that opening a connection while the library cannot be loaded returns an error with SQLSTATE 08001 and a non-empty message, and does not crash. If the loader allows it, I can force the failure by pointing it at a nonexistent library name. With libpq present, the existing PostgreSQL tests should pass unchanged: exec and the changed-row count, stepping rows with NULL and non-NULL values, column names, and the transaction state queries. That shows the indirection is transparent. A build check that the binary has no libpq import would be worth adding too.